The game forgets its window every time it starts. If a player resizes the window or switches to fullscreen, the next launch opens at the default size again, windowed. There is also no keyboard way to switch to fullscreen. The wanted behaviour: F11 or Alt+Enter toggles fullscreen in any scene, and the window's size and fullscreen state are kept in the settings file with the sound and key bindings, then restored on the next start. A damaged or out-of-range window entry must never cost the player their key bindings.

Right now the settings text carries a sound line and one line per key binding. Settings is a pair of sound_muted and keys, and decode_settings fills a DecodedSettings from it. The round-trip test in this file works indirectly. It sets keymap() and the mute flag, calls save_settings into a fake file, resets, loads again and compares globals. Nothing about the window goes through this path. The main loop only refreshes sizes when SDL reports a size change, so the placement is never stored anywhere.

I'll add a third member to Settings, an optional window placement holding width, height and fullscreen. There will also be a process-wide window_placement() accessor, in the same style as keymap(). The encoding gets three keyed lines: window.width, window.height and window.fullscreen. I'm keeping them as separate key:value lines instead of packing them into one, because that matches how the format already works and the existing line splitter and malformed-line reporting still apply. The three lines only make sense together, so I collect them while decoding. Any bad value drops the whole placement and logs one line, "Bad value for the window's size or fullscreen state". Keys and sound are not affected. A side must parse completely as a decimal number and fall between 1 and 16384. Fullscreen must be exactly "true" or "false". If width and height are present with no fullscreen line, it is still a placement, and it defaults to windowed.

On the window side, restore_window_placement clamps the saved size to the usable display bounds. It falls back to the saved size if the bounds query fails. If fullscreen cannot be entered, it logs the failure and records windowed. toggle_fullscreen has to remember the windowed size from before going fullscreen. note_window_size runs on size changes but is ignored while in fullscreen, so the desktop resolution doesn't overwrite the windowed size. F11 and Alt+Enter are handled globally and save immediately. Key repeats are ignored so holding the key doesn't flicker. When the loop exits it saves only if the placement changed since start, which avoids rewriting the file needlessly. In the fixture, reset() must clear window_placement() as well, or state leaks between tests. The failing-write test's expected bytes now need the explicit nullopt.

For the tests, I'm changing the random round-trip to call encode_settings and decode_settings directly rather than going through the file. That lets it cover random placements on two of every three rounds and none on the rest, with fullscreen varying. It also checks that nothing gets logged and that has_sound_line stays true. Sides are drawn from 1 to 16384, so they hit the valid range exactly.

A second test adds each damaged line after a valid block: width 0, height 99999, "12a" and fullscreen "yes". The damaged line comes after, so a later bad value drops the placement even though an earlier good one was read. The test checks that the log message appears, that the window is absent, and that the keys are still the defaults. Finally, a real load with only width and height should set window_placement() to 800 by 600, not fullscreen, and log only the usual loading line.